The spinner arrows beside the logging-interval box (and the software-options boxes) have no object names, unlike the ones in other windows, so UI tests and automation cannot find them. Every window should name each spinner and its arrows the same way, with matching screen-reader labels.

Right now frmLogging wraps its UpDown in Named, which gives only the spinner the object name "UpDown1". It then copies Label1's text into the accessible names of the spinner and its up and down buttons by hand. The arrows get no object names. frmSWOptions does the same. frmGraph, frmFanConfig and frmAutoControl write out the full set, with "_up" and "_down" object names. So each window repeats four to six lines of naming, and two of them have drifted.

I'll move the naming into UpDown as one method that takes the base object name and derives the arrow names from it. It reads the accessible text from the buddy rather than from a label. In frmLogging, txtLogInt already gets Label1's text as its accessible name before the spinner is built, so the spoken names stay the same. That ordering matters: the buddy must be named first. I'll update all five windows. A test should check that "UpDown1_up" and "UpDown1_down" exist in frmLogging and that their accessible names end in " up" and " down".